The regex replace oracle test only runs the PCRE2 interpreter. Its cases are all shorter than the length at which replace switches to machine code (JIT), so the machine-code path is never checked against node's results. Tests need a way to force either path, so that every case runs through both and both are shown to agree with node.

Today the JIT threshold is a file-local constexpr, kJitFromUnits, set to 4096. RegExp::replace compiles to machine code only once a text reaches that many UTF-16 units, and only if jitTried is still unset. The oracle cases are short, so the JIT path, with its jit stack and its own matching code, goes untested. A matching difference between the JIT and the interpreter would only show up for long texts, which users hit and tests do not.

I am turning the constant into a mutable global, g_jitFromUnits, with the same default. I am exposing it through a static getter and setter on RegExp, documented in the header as meant for tests. I am not adding a per-instance option or a compile-time switch. The threshold is read lazily at each replace, so a static setting applies to every fresh RegExp without extra plumbing. The oracle test saves the current value and runs all cases twice. The first run uses size_t(-1), so the interpreter always runs. The second uses 0, so machine code is tried even for empty text. It prints counts per run and restores the saved value at the end. On platforms without JIT, pcre2_jit_compile_16 fails and the interpreter still runs, so that run simply repeats the interpreter. Because the value is a global, tests that set it must not run in parallel.